The main window carries the whole pressure scale: the "Relativer Luftdruck" frame, its ticks, the red indicator, the fourteen captions, the indicator's placement and the hover texts all live directly on the window. That makes the window hard to read and mixes the scale's state with the input and calibration logic. The scale should be its own self-contained part of the window, reachable through its frame, with the same looks, object names, indicator behaviour and hover feedback as today. The input-field tests should reach the scale's parts through the frame.

Today Form1::buildWindow creates Frame2 as a plain QGroupBox through frame(), and buildScale fills it. It draws the spine and the tick lines from a twip table, adds the red latte line at scale::kHomeY and lays out the captions from a second table that writes into Form1 members like Label8 and Label16. The window then drives the scale through its own methods: scaleStartState, placeIndicator, hideIndicator, setLabelTop, setCaption, setTextColour and hoverScale. It also keeps m_label13Top and m_label14Top and the label13Top/label14Top accessors. applyDeviationMessage reaches straight into Label14 to set its text, fit it and colour it. None of this depends on the rest of the window except through the sea-level reading and the indicator offset.

I want the scale to become a widget of its own that builds its lines and captions and owns latte, the labels, range and the hover handling. Form1 keeps Frame2 as the member name but typed as the scale, and it talks to it through a small surface. Command1_Click asks it to show the indicator with the offset and the off-scale flag. A connection from anzeige2's textChanged hands it the reading it names in its hover texts. I considered keeping forwarding pointers for latte and the labels on Form1 so callers would not change. That would leave two owners of the same state, so callers, the tests included, reach the parts through w->Frame2 instead.

The object names have to stay exactly as they are: Line1 to Line25, latte, Label6 to Label19, range and Frame2. The hover test prints label->objectName() on failure, and other code may find children by name. The member names on the scale follow the same names, so the tests change only in the path.

The hover behaviour is where regressions would hide. Before any evaluation, Label7 has no tooltip. After one, the six pressure captions carry the sea-level text. The other captions and Label13/Label14 stay empty and do not pass it to the frame. Moving over range leaves range empty but sets the frame's text. When the display is cleared, the last hover texts must stay. Since the scale now learns the reading from anzeige2's text, clearing that field must not wipe the captions' tooltips. That needs care in the new handler, and the test pins it.

Other parts must follow. applyDeviationMessage still sets the message and colours anzeige4, but the caption beside the indicator is set inside the scale. Whatever else buildScale's position in buildWindow covered, such as installing the menu bar's event filter, probably has to stay in Form1 explicitly. The removed label13Top/label14Top accessors may have callers in other tests that need a look. The includes in form1.cpp drop what only the scale used.

The tests should pin that the indicator and its captions show after a valid evaluation. They should also pin that Shift alone leaves everything, and that any other key in the altitude field clears anzeige2 and anzeige4 and hides latte, Label13, Label14 and range. Saveok must stay 1 and tendenzlatte must keep the offset. Keys in eingabe2 must clear the results but keep anzeige1. The menu path must clear only for keys. The hover rules above must hold, and QToolTip must show or hide as the pointer rests on each control.